The save code now reaches files relative to a held folder rather than by full path. It uses calls such as renameat, unlinkat, faccessat, readlinkat and flistxattr. The test layer that wraps system calls to inject failures does not intercept these calls, so they always go straight to the system. Tests therefore cannot make them fail, and error handling on the folder-relative save path goes unchecked. These calls need to be injectable by name, like rename and unlink already are.

In this file, each wrapped call has a declaration of its `__real_` counterpart and a `__wrap_` function that routes the call through `Pass` under a name such as "rename" or "unlink". `Pass` probably decides from the test's setup whether to run the real call or fail it. The saving code is moving off path-based calls. It now checks writability with `faccessat` on the folder of an `At`, and opens temporaries with `openat` relative to a folder descriptor. It probably also renames, unlinks, reads links and lists attributes relative to that folder or descriptor. None of those `*at` and `f*` calls are wrapped yet. A test that injects a failure on "rename" would miss the new path entirely and would pass without testing anything.

I follow the existing pattern exactly. Each new call gets a `__real_` declaration and a wrapper that forwards every argument unchanged through `Pass`, under the plain call name. The path-based wrappers stay, because other code may still use them. The linker needs a matching `--wrap` option for each new symbol, and the build settings still need a look. I should also check whether `openat` is wrapped elsewhere. Tests should inject a failure into each of renameat, unlinkat, faccessat, readlinkat and flistxattr. For each, they should check that the save reports the expected failure and leaves the original file untouched. They should also check that a run with nothing injected still passes through normally.